The implement editor's rows have no caption of their own. A sighted user can't tell what each name field and weight slider is for. A screen reader only hears "道具N の重さ", with no word on the unit or the range. Each field should explain what it holds, both on hover and to assistive technology, and the window's layout should stay as it is.

In TImpEdit's constructor, each row already gets MarkTenths on its weight slider and an accessible name for its name field and its weight. There is no tooltip and no description. Someone hovering gets nothing, and a screen reader announces only the bare name. The layout should stay the same, so I won't add captions. I'll give each field a plain tip with qv::ui::SetPlainTip instead. The name field's tip says the name appears in the verdict's allocation. The weight's tip says it is points per repetition (one minute) and runs from 0.0 to 2.0. The shown label gets a short tip naming the weight. I expect SetPlainTip also sets the accessible description, but I should check that.

The tips go in the same per-row loop, after the accessible names, using i + 1 for the number. NameControls comes later and I should make sure it doesn't overwrite them. The test should check all four rows: that names still read "道具N の名前" and "道具N の重さ", that the weight's description contains "あたりのポイント", and that both tooltips are non-empty.